The Poker Puzzle window test includes its headers by bare file name. This only builds while every source directory is on the include path. The headers are being grouped into subdirectories such as games, store, shell and tests. The test should keep compiling under that layout, with each include saying where its header lives.

This test file pulls in cashinpanel.h, gamedata.h, gamewindows.h, gamewindowtesting.h, pokerpuzzleform.h and scoresheet.h by bare name. That resolves only while the build puts each of those directories on the include path. Once the sources sit in a tree like games/framework/window, games/pokerpuzzle/window, store, shell and tests/gui, bare names either stop resolving or depend on a long, fragile list of include directories. I'm writing every include relative to the project root instead. That needs one include root, and a reader can tell each header's home from the line itself. The other route, adding each new subdirectory to the include path, would keep ambiguous bare names around and risk collisions.

The Qt includes like QAction and QLabel stay as they are. Other sources and the build files probably need the same treatment, with the project root set as an include directory. That still needs a look. Behaviour doesn't change, so the check is that the test builds under the new layout and still passes.